The command-line tests have grown uneven. Several test files parse `history --json` and `history --show` output by hand, and each one wires its own "act after the Nth frame" hook to the simulator. Calibration and the window-versus-read comparison sit in one-off tests. Meanwhile the filters of `history` (`--limit`, `--since`, `--until`, `--kind`, `--outcome`) and of `testers` (`--due-within`, `--json` with `--csv`) have no checks that bad values are refused. I want those refusals covered: exit status 2, a single-line message naming the option, and nothing printed to standard output. The duplicated plumbing should be folded into what the tests already share.

The present CLI test class repeats the same few patterns. Two places turn `history --json` output into an array with `QJsonDocument::fromJson`, and one place does the same for `history --show <id>`. The network tests have their own copy of the first of those calls, and the history test file has its own copy of both. `unpluggedMidWriteMeansNoTester` connects to `TesterSimulator::frameReceived` with a lambda that checks that the frame starts with 'W' and that exactly five 'W' frames have arrived. The network `faults` test has a longer version of the same idea. This copied plumbing is the reason the suite is hard to extend. I am moving the history and entry readers onto `CliRun` so every test file can use them. I am also adding one shared hook that runs an action once, after at least `count` frames of a command have come in. It keeps a shared "fired" flag, so it cannot run twice even if more matching frames follow. It compares with "at least" instead of "exactly", so it will not miss the moment if frames arrive in a burst.

The `calibrate` test belongs in the `conventions` table. It checks a dry run: status 0, a "not written" line, and no 'W' frames. It then checks that a password without a calibrating level gets status 5. Both are table rows in shape. The only obstacle is the password, since `conventions` always sends the admin one. I am adding a `%NOLEVEL%` marker that is stripped from the arguments like `%OFF%`, and it switches the input to "12345\n". I am also dropping the `setReading(9, 7700)` setup. The expected text then comes from the simulator's default reading: "reading 16170, factor 462, not written (add --yes to write it)". That string has to match exactly what the tool prints for the default values.

The table needs a general check to replace the old "no 'W' frames" assertion. Any row whose output contains "not written" must leave `framesStartingWith('W')` empty. That also covers the existing "lux 1" and "lux 9999" rows. For status 2, I am adding a check that standard output is empty, next to the existing check for a single line on stderr. A usage error should print nothing a script might mistake for data.

With that in place, the new refusals are cheap to cover. For `--limit`, the rows are 0 and "ten". For dates, the rows are an impossible day (2026-02-30), a non-ISO form (1.3.2026), and `--since` after `--until`. That last one should name `--since`. The other rows are an unknown `--kind` and an unknown `--outcome`, a negative `--due-within` on `testers`, and `--json` together with `--csv`, which should name `--csv`. Each row expects status 2 and the option's name in the error text. I still need to check that the tool really refuses each of these with status 2 and a one-line message. If any slips through, the tool needs fixing as well as the test.

I am dropping `readMatchesTheWindow`. It is the only test here that starts the GUI `Harness`, and it has to close the window to free the port. A comparison of what the window shows with what `read` prints probably belongs with the window tests rather than the command-line ones. I should confirm the field and version checks are covered there before I remove it.

Elsewhere, `fileLineThatCannotBeSentFailsTheWrite` and `historyLinesAndStoredWords` switch to the shared readers. The history test file loses its own `history()` and `shownEntry`. The network tests lose their free `history(CliRun&)` and their inline frame hook. The assertions themselves stay as they are: status 3 and no "written to the tester" after an unplug, and the "after" fields agreeing with a fresh read.